A label whose text is wider than the label gets cut off, and this often happens with live figures such as free-space readouts. A text that is a little too long should be drawn in a somewhat smaller font so that it fits. The font should shrink no further than three quarters of its normal size, and below that the text is cut off as it is today. This matters because the figures update ten times a second and should stay readable.

Right now the label keeps one HFONT, set through WM_SETFONT and not owned by the label. The paint routine selects that font into the back buffer and draws the window text, so any overflow is simply clipped. I want paint to measure the text in the normal font against the client width first. If it is too wide, I build a smaller font from the normal font's LOGFONT, scaled by width over extent but never below 0.75. Creating a font on every paint would be wasteful at ten paints a second, so LabelState keeps the shrunk font along with its LOGFONT height and recreates it only when that height changes. To make sure the font is deleted, I wrap it in a small non-copyable owner that calls DeleteObject. The shrunk font is derived from the normal one, so WM_SETFONT has to discard it and reset the stored height.

For the test I add a shrunkLast flag that records whether the last paint used the smaller font. The test should check three things. A caption that fits does not shrink. A text slightly over the label's 100 pixels ends up with a height between the normal height and three quarters of it; because heights are negative, that means larger than normal. A very long text is clamped to exactly the rounded three-quarter height.